The antialiased curve stage's oversampling is slow at high quality. Its half-band interpolation runs as a plain scalar loop even on processors with AVX2, and at 8x that work runs three times per lane per chunk. On AVX2 machines the upsampling should use the wide instructions, but the output must stay bit-for-bit identical to the plain loop so rendering never depends on the processor.

Right now `setInstructionSet` only switches `shape` between `avx2::addAntialiasedShape` and the plain `addAntialiasedShape`. In `process`, the `first`, `second` and `third` interpolators of each lane upsample through the scalar loop whatever the set is. I'll give the stage an `interpolate` member of type `HalfBandKernel`. It is set to `avx2::interpolateHalfBand` in the AVX2 branch and to nullptr otherwise, so null means the plain loop. Then I pass it into every `process` call in the 8x, 4x and 2x branches. Handing the interpolator a function pointer keeps the filter state and latency in one place, so I don't need a second AVX2 interpolator class. The nullptr in the fallback matters: switching back from avx2 must clear the pointer.

The kernel does eight outputs per step, with each lane doing the scalar operations in the same order and no FMA, and it leaves the remainder to the scalar loop. A test should compare the kernel with the plain loop bit for bit, on random call lengths from 1 to 64, on denormal inputs, and for each K the stage uses (14, 4 and 2), skipping when AVX2 is missing.